Test helpers are being copied between test files. This nearest-neighbour test defines its own bit-for-bit double comparison, and other tests carry their own copies of utilities such as a refusing allocator. The shared helpers should live in one place so that every test uses the same definition and the copies cannot drift apart.

Right now this test file defines a file-local sameBits(double, double) in its anonymous namespace. It compares the two values with std::bit_cast to std::uint64_t, so NaN payloads and signed zeros count as distinct. Other tests need the same exact-bits comparison. In the same effort the spatial-index allocation-failure test is dropping its local RefusingAllocator for a shared header, so this copy is worth lifting out too. I will move sameBits into a shared header, bit_equal.hpp, under orvek_kernel::testing. Here I include that header, add a using-declaration, and delete the local definition, so the call sites stay unchanged.

The shared version has to keep the same semantics: equality of raw bit patterns, not operator==. Otherwise the NaN cases in this file would change meaning. std::bit_cast and std::uint64_t may now be used only through the helper, so I need to check whether the <bit> and <cstdint> includes are still needed here. The existing tests here that call sameBits should pass unchanged, which shows the shared helper behaves the same.